When the coverage map builder asks whether each "$ref" target accepts everything, a long chain of references through "items" makes the build take time quadratic in the chain's length. Each target is solved again per reference. Verdicts along such chains need to stay exact, and the build should take roughly linear time.

Right now the ReferenceMemo is built with Tarjan's algorithm over the static reference graph. Targets on no cycle get settled once and reused, and targets on a common cycle are solved again for every call. I am not sure why a plain chain still costs quadratic time, because its members look acyclic. Probably the builder question, which puts the target itself on the chain, still walks down the rest of the chain before the settled answers help. Either way, the per-call re-solve is the thing to remove.

The observation I rely on is this: the builder's answer for a target equals its least fixed point value, because the smallest proof for a target never passes through that target again. So I do not need to classify targets as cyclic or acyclic. One worklist solve per root can cover all the calls. It keeps one variable per target, each with a value, a queued flag and a list of readers, so each target is evaluated a bounded number of times. That makes the SCC pass unnecessary. Only the header comments in this file need to change.

The test should build a chain of 20001 definitions twice, once ending in "{}" and once in a definition with "minimum". It should check that both "/$ref" and a reference in the middle of the chain get the same exact verdict.